The only way to learn whether a device counts as a fixed hard disk is as a side effect of building its type text. The size line, capacity read and snapshot size each need that answer on its own. They should share one rule, and the "Hard disk" text should match it exactly.

Right now `DeviceTypeText` clears a `bool*` out-parameter and sets it only on the plain "Hard disk" path. The rule lives in the order of its branches. A direct-access device (byte 0 of 0) with the removable bit 0x80 in byte 1 returns "removable Hard disk" first and is not counted. Any other type 0, or `kSimplifiedHardDisk`, counts. A caller that only needs the decision still has to build a string and throw it away. A caller that copies the test by hand can drift from it.

I want the rule as its own predicate, and the text function built on top of it, so the two cannot disagree. I keep the behaviour the same. A simplified disk counts even with the removable bit set. A removable type-0 device still gets the removable text. A qualifier byte such as 0x20 is neither a disk nor a known type. The header declaration, the existing test, the decode harness and the callers all lose the out-parameter. A test should sweep every byte-0 value against several byte-1 values, check the predicate, and check that "Hard disk" appears exactly when it holds.